The voice test helper defines its own `NoteEvent` type. The arpeggiator work adds a project-wide note event type under that same name, which the editor now uses. Tests that include both no longer build. The quiet-voice, voice-runs and smoothing tests should compile and check exactly what they check today.

The shared voice test rig declares a `NoteEvent` struct: an int sample and an int note, plus a third field that the tests fill with values like 0.8f, probably a velocity. `addNoteEvents` and `renderEventBlocks` take vectors of it. Here, `renderWithChanges` and the `RendersBitForBitAsTheFullPath` event list use it too. The editor header now declares `handOverMidiNotes` over `std::vector<NoteEvent>`, and that type probably comes from the new controls/NoteEvent.h. Any test that pulls in the editor next to the rig would then see two structs with one name.

I could reuse the project's `NoteEvent` in the rig. But it is timed for MIDI files in ticks and may have different fields, so the brace lists like `{ 101, 57, 0.8f }` could quietly change meaning. Wrapping the rig in a namespace would ripple through every caller. Renaming only the rig's struct keeps the change inside the tests, and the fields stay the same. So I rename it in the rig, in its helpers, and at every use in the quiet-voice, runs and smoothing tests. The event lists and the bit-for-bit checks stay as they are. A clean build with these tests passing unchanged shows the rename left their behaviour alone.